The match interface can tell whether the leg in play is over, but not who won it. The result line therefore still has to dig into the legacy X01 game's sheets to find the winner, and it cannot serve cricket or the practice games. The interface should report the winner of the current leg directly, so callers can print who won or that nobody won. The cases to cover are a leg still in play, a tie, and a lone side playing against a score. The conformance tests should confirm that every kind of match answers this the same way.

Today the shared match interface has LegOver, MatchWinner, LegsWon and the rest, but nothing that names the side that took the current leg. WinLine in the format code walks CGame's CurrentLeg sheets looking for Won(), so it only works for the X01 game. I want one pure virtual on the interface, defined as the side that won the leg in play. It returns -1 while the leg is played, for a tie, and when a lone side plays against a score, because such a leg ends without beating anyone. A lone X01 side still wins by checking out, so CGame can keep scanning its sheets. The cricket-style implementation returns -1 when Players() is 1 and otherwise defers to CurrentLeg().Winner(). I prefer this to letting callers compare LegsInSet before and after, because that breaks on set boundaries where the leg count restarts. With the winner available, WinLine can drop its dependence on CGame and print "game over" or "a tie" when there is no winner.

In the conformance test I add LegWinner to the Seen vector, so that any operation which changes it is caught by the snapshot comparisons. The test also has to pin down -1 on a fresh match, where no leg is over. Once the match is decided it should equal the match winner, since the deciding leg is the last leg played. Other implementations of the interface probably need the override too, and that still needs a look.